Holding a phone key behaves differently depending on who holds it. In the desktop window, repeats are timed by the PC's clock and come out of the window's own loop. Scripted holds in sessions (converter, end-to-end tests) schedule their repeats on the phone's clock. The keyboard map and the script key names also live in separate places. The two paths can drift apart, and tests never exercise what a user actually gets. I want a single shared notion of holding, releasing and repeating phone keys, timed in phone time, that the window and sessions both use.

Today the window keeps its own table, kKeymap, from SDL keycodes to phone keys. It also keeps a map of HeldKey records with a holder count and a nextRepeat tick. Hold sends KEY_DOWN on the first holder and sets the first repeat kRepeatFirst (600 ms) ahead. Release sends KEY_UP when the last holder lets go. RepeatHeldKeys runs from Idle and sends LONG_PRESS every kRepeatNext (150 ms) against SDL_GetTicks. OwnWait also wakes the loop for each held key's next repeat. Hover is tracked separately, and LookOf combines held and hover state into a KeyLook. Meanwhile Session::Hold sends KEY_DOWN itself. A local RepeatKey chains host::At callbacks at 0.6 s and then every 0.15 s until the end, followed by KEY_UP. KeyCode holds a third table, the script names like "ok" and "left-soft".

So there are two implementations of one behaviour, timed by different clocks. The window's repeats follow wall-clock ticks, and the session's follow phone time. Whenever those clocks run at different rates, a user's long press and a scripted long press probably produce different numbers of LONG_PRESS events. Nothing tests the window's version.

I'll pull this into one Keypad object in a new keypad header, which both sides construct. It owns the per-key holder count, so a keyboard key and the mouse on the same phone key still press it once. It schedules repeats as phone events, the way RepeatKey already does, instead of polling SDL ticks. It tracks hover and answers LookOf. The constructor takes a redraw callback, which is RedrawKey in the window and a no-op in a session, plus a predicate. Both callers pass one that always returns true for now. Keyboard lookup goes through KeyOfKeyboard on SDL_GetKeyName's string rather than on SDL keycodes, so the map is plain strings, and KeyCode moves next to it. The session header then only needs the keypad include. I prefer this to keeping the window's tick-based loop and porting sessions onto it, because phone-time scheduling is what scripts depend on for determinism.

Several edge cases carry over. OS auto-repeat events (key.repeat) are still ignored, since the keypad does its own repeating. Losing focus with the mouse down still releases the mouse's key, and leaving the window still clears hover via Hover(0). A repeat already scheduled must not fire after its key is released, and each repeat should arrange only the next one, so a long hold never queues a backlog. When a session boots again while a key is held, stale holders and pending repeats must not leak into the new phone, so Boot calls Forget before PowerOn. Session::Hold becomes Hold, then a host::At for Release, then Wait. Overlapping scripted holds on one key now count holders instead of sending duplicate KEY_DOWNs.

Some things follow from this. OwnWait and Idle lose their held-key handling, and the OwnWait comment should say repeats are the phone's own events. RedrawKey needs a forward declaration, because the Window struct builds its keypad with it. RedrawFront's drawing lambda asks the keypad for each key's look. The other users of KeyCode, such as ChooseFromMainMenu and the converter's script parsing, still need a look to make sure they find it through the new header.

A test should pin down the following. A hold sends one KEY_DOWN, a LONG_PRESS at 0.6 s of phone time and then every 0.15 s, and one KEY_UP on the last release. Two holders on one key press and release it only once. Forget drops held keys and their pending repeats. The keyboard names map to the same phone keys the old table did, including the bracket keys, the F-keys, Escape, Backspace and the keypad plus and minus.